When the desktop session ends, or the program gets SIGTERM or SIGHUP, the windowed program does not end cleanly. A compaction in progress should stop between documents as Stop does, leave no temporary file and show no message nobody can answer. Then every window should close and the program exit with status 0.

Today MainDialog handles a close request in reject(). During a run it only sets quitPending, which takes effect after OnStart's RunCommand returns. So a SIGTERM or logout either kills the program mid-document or waits out the whole run. The run's ProgressDialog is a local inside the lambda, so the main window cannot reach it to ask for a stop. I'll add an EndSession slot and keep a runProgress pointer, set while CompactionRun works and cleared on every exit from it, including a thrown failure. EndSession then asks the progress window to end the session, which stops the run as Stop does and keeps any later messages quiet.

If no run is going, QCoreApplication::exit(0) ends every event loop, a modal box's included. If a run is going, a sessionEnding flag makes OnStart call EndSession again once the run is over. ProgressDialog needs matching support: a way to end the session that rejects the window and makes ShowMessage do nothing from then on. The help text's exit-status section should also say that status 0 covers the session ending. A test should send a real SIGTERM partway through a run and check several things: the program's own loop ends, no message appears, at least one document but not all are replaced, no temporary file is left, and no run is in progress afterwards.